When two program-stream recordings are simply concatenated into one file, the second part's clock starts again from its own origin. Today such a file reports the wrong total frame count, and when it is read, the second recording's pictures get placed by the restarted clock. They land on frames already taken by the first recording instead of following it. Joined recordings should behave as one continuous clip: the frame count should be the sum of both parts, and the second part's pictures should come straight after the first part's. Ordinary gaps and open-GOP starts should still be counted as they are now.

Right now the counting pass reduces the whole stream to one window. It keeps the packet count, the smallest decoding timestamp in `first`, and the largest decoding timestamp plus duration in `end`. It also keeps the smallest presentation timestamp, which `frame_count` uses to subtract undecodable leading pictures. `frame_count` converts `end - first` into frames. The decode path then gives each picture the slot `index_of(best_effort_timestamp)`. Both steps assume one clock that only moves forward. With two recordings joined, the second part's timestamps fall back into the first part's range, so min and max describe a span close to the longer part. The minimum PTS could also come from either part. When reading, the second part's pictures map onto slots near zero again, behind `last_slot_`.

I don't want to fall back to one frame per packet. That would lose the gap handling that the timestamp-based count exists for. Instead, the scan should notice where the clock restarts and add up the span of each run. While scanning, I track the current run's `first`, `end` and the last timestamp. A timestamp that is more than a few frames behind the last one, or more than a number of seconds ahead of it, closes the run: its `end - first` goes into a running `span`, and a new run starts. The backward tolerance is `clock_back_frames` times one frame, with the frame floored at one tick so a missing frame rate still gives a nonzero bound. It allows for small reordering wobble. The forward tolerance is `clock_leap_seconds`, rescaled into the stream's time base, so genuine gaps of a few seconds still count as gaps rather than as a restart. Within a run I keep taking min and max as before, so out-of-order timestamps inside a run still work. After the loop the open run is added.

`first_pts` should only consider packets before the first restart. The lead subtraction is about pictures at the start of the file that can't be decoded. The second recording's low PTS values would otherwise pull `first_pts` down and subtract a huge amount. `frame_count` then uses `span <= 0` as its "no usable timestamps" test and converts `span` instead of `end - first`. The existing sanity bound against the packet count stays as it is.

On the reading side I add `slot_shift_`, the number of frames added since the clock last restarted. A decoded picture's candidate slot is `index_of(ts) + slot_shift_`. If it lies between `last_slot_ - clock_back_frames` and `last_slot_` plus ten seconds' worth of frames, computed from `info_.frame_rate`, it is accepted. Otherwise the picture goes to `last_slot_ + 1`, and the shift grows by the difference, so later pictures from the new clock follow on. The very first picture, with `last_slot_` below zero, is always accepted. The back limit in frames mirrors the scan's, which keeps the two passes consistent for B-frame reordering.

The shift has to be cleared wherever slot state is reset: in the reset routine and where a seek lands on a key frame and sets its own slot. A seek that lands inside the second recording computes its slot from the raw clock. Whether that agrees with reading straight through still needs a look. The existing seek-through-gaps test covers only single-clock files.

A test should build two short MPEG-2 program streams with B-frames, each carrying a flash at a known picture, and concatenate them with `cat`. It should check that the clip reports the summed frame count. It should also check that the second flash appears at the first part's length plus its own index, not at its raw position. That pins down both the count and the placement.